The canvas benchmark source, like several canvas files, does not match the project's formatting style. Some comment and code lines run past the column limit the rest of the code keeps to, and a template declaration is broken onto two lines where the formatter puts it on one. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits, and reviews get harder. I want the file reformatted to the project style, with no change in what the benchmarks do or report, so that later changes show only real edits.

In the benchmark file the problem is only layout. The header comment describing the paint, drag and focus-turn measurements has lines wider than the column limit. So do the `wall.push_back` line that records each paint's wall time in `paintFrames` and the `view.reprojectAllPositions(CanvasGeometryProxy{...})` call in `BM_CanvasPaint`. `paintFrames` also has `template <typename Step>` on its own line, which the formatter probably joins with the declaration that follows. The same drift appears in the canvas widget's `paintCanvas`, in `SoundscapeMarkerLog`, and in `FloorPlanLayer`, which also has a doubled blank line. So this is a sweep across the canvas sources, not a fix to one file.

I will apply the formatter's output rather than hand-wrapping lines. Hand edits tend to drift from the tool and get reformatted again the next time someone saves the file. Two points need care. The header comment has to be rewrapped without changing a word, because it documents what the benchmark measures. And wrapped calls must keep their arguments in the same order and grouping. For example, the `CanvasGeometryProxy` braces must still describe the same size and rectangle, and the chained `key <<` streams in the other files must still feed the paint keys the same values in the same order. If that order changed, the keys would change and the kept pictures would be invalidated differently. No names, signatures or behaviour change anywhere.

To check the work, I will confirm that everything still compiles and that the formatter run in check mode over these files reports nothing. The benchmarks are `BM_CanvasPaint` with arguments 0, 1 and 2 and the drag benchmark. They should register and report the same percentiles as before, since only whitespace and line breaks move. Nothing else needs to change.